Undo after a read-all is unreliable. When a parameter reply arrives after the read-all has ended, the history of the current case can be disturbed. Undo can then show a case that was neither read nor edited, or go back past what the scanner gave. Undo and Redo also stay enabled when there is nothing to step to. Undo should stop at the cases the file or scanner supplied, and an opened project should count as unsaved edits.

Today an opened project ends with SaveAllUndoAreaTableData and a refresh. The read-all path uses a different routine, SaveReadUndoAreaTableData, hooked to ReceiveParameters and ReadAllAbandoned. ReceiveParameters fires for any parameter reply, including a late one that lands after the read-all is over and after the user has edited the case. That reply touches the undo history again and refreshes the views, so the user's steps and the read case get mixed up. I want one path, ApplyReplacedCases, for every whole replacement. It restarts each case's history at the cases as they now are (RestartUndoAreaTableData) and then refreshes every view of the current case. It runs on a project load, on ReadAllCompleted and on ReadAllAbandoned, but never on a bare parameter reply. Having two save variants is what let them drift apart, so I fold them into one. A read-all given up midway has replaced only some cases, but restarting all histories is still right. LoadProject also sets areaCaseData.modified.

AREA_TABLE gets UndoAvailable and RedoAvailable, wired to the actions' setEnabled, and reports them once at startup. The test should delay the first parameter reply past the read-all and make three edits. It then undoes until Undo disables, and checks that each case shown is an edit or the read one, ending on the read one.